Deleting a stored object that the transaction does not hold in memory deletes only its record. The blocks of its collections, including those of its embedded objects, stay behind as unreachable records. They should be deleted together with the object, so that the database does not accumulate orphaned blocks.

Right now, lockForDeletion reads the cache entry of an object that is not held, takes the exclusive lock, records the oid as deleted and runs the delete hook. Nothing there looks at what the record owns. A held object can have its parts deleted through itself, but an object deleted by oid alone has nothing except its raw record to say which collection chains it heads. The transaction layer cannot decode collections itself. For that reason the transaction gets an owned-records hook, the same way forgetNamesOf is plugged in, and oBlockChain::deleteChainsOf walks the record.

This file is where the hooks get installed. In init, next to setDeleteHook, I set the new hook to oBlockChain::deleteChainsOf, and in deinit I clear it to nullptr. Clearing it means a deinitialised system never calls oBlockChain::deleteChainsOf. The walk has two edge cases. First, it has to stop at a block the transaction has already deleted, for example through a remove_all. Second, it has to stop at a block that cannot be read, rather than failing the deletion. A test should delete an unheld object that holds a collection, and then check that its blocks are gone after commit.